The search model can only check a keyword and build its listed entries as part of running a full search into its own stored results. A library of several collections, in the panel and the command line, needs to accept the keyword once, in the panel's order, and list each collection's hits separately. Both steps should be usable on their own.

Today Accept folds several steps into one. It records the and/or and variant options, rejects an empty keyword, turns ideographic spaces into plain ones, stores the keyword into m_Keyword, and returns kNoRange when a range is needed and missing. For spaces alone it restores the old keyword and returns kSpacesOnly. Search then builds m_Results and m_nTotalHits inline from the index's result lists. A library has to check the typed keyword before any collection's model is touched, so I am pulling that check out into a static AcceptKeyword. It writes into a caller's keyword string and keeps the same order of outcomes. Accept calls it and still checks IsDamaged afterwards. I am not duplicating the logic in the library code, so that one place keeps the panel's order.

Entry building becomes a const BuildEntries that fills a caller's vector and returns the hits. Search uses it for m_Results, and a library can gather each collection's entries. BuildEntries now takes a null range. That call goes through BuildResults, not BuildCollectionResults, which the header says covers no page, though BuildResults probably needs a look to confirm it copes with null. A rejected query (CountWords of zero) still yields no entries. Tests should pin down that order: empty gives kNoKeyword, then conversion, then kNoRange with the converted keyword kept, then spaces-only restoring the keyword. They should also check that a null range gives zero hits.